In the transfer list and the search results list, a cell too narrow for its text is cut short (for example "File Comple..."), and the user has no way to read the rest. Hovering over any cell in either list should show its full text as a tooltip.

TransferTableModel::data answers only Qt::DisplayRole and returns an empty variant for any other role, so views get no tooltip for a cell. SearchResultsModel::data has the same guard. The simplest fix is for both models to give Qt::ToolTipRole the same value as DisplayRole by widening the role check. The other choice would be to compute elision in a delegate and show a tooltip only when the text is actually truncated. That needs widths and fonts inside the model or a custom view, and a tooltip that repeats text which fits harms nothing.

Refresh in the transfer model emits dataChanged with only DisplayRole in its roles list. That list has to include ToolTipRole too, or a view that caches tooltips could go stale when a status changes. The test should check that every cell of both models, once filled, has a non-empty display text and a tooltip equal to it, including a status cell after an update and a Refresh.